When the output folder is too long for the files a conversion writes, because one name in its path is too long or the whole path leaves no room for output names, every row fails on its own. Start should refuse such a folder once, up front, name it, and make nothing.

Right now startRequest checks the profile and then starts the batch. prepareOutputFolder reads the folder from the window, falls back to the default, and creates it. Nobody checks whether output files can actually fit under that folder. A path component longer than NAME_MAX, or a folder so long that folder plus '/' plus engine::kLongestOutputName goes past the job path capacity or PATH_MAX, only shows up when each row fails. I'll add a free function, outputFolderProblem, that returns the message the user reads. The first check scans each '/'-separated name against NAME_MAX. The second caps the folder length at the smaller of kJobPathCapacity−1 and PATH_MAX−1, minus one for the separator, minus the longest output name.

startRequest needs the folder before prepareOutputFolder makes it. So I'll move the window-or-default choice into chosenOutputFolder and use it from both places. The tests should cover three cases. A single name one byte over NAME_MAX is refused, with a message that starts with the folder. A folder one byte over the limit is refused, and neither refused folder gets created. A folder of exactly the limit converts.